The per-frame cue measurements, foreground measurement among them, allocate memory on every call. Scratch images get re-created and OpenCV's contour finder builds fresh storage each time. I want steady-state measurement to stop allocating per frame, so frame timing stays predictable. Results must stay the same.

Today the foreground measurement holds cv::Mat scratch members: ring_, diff_, binary_, morph_, merged_. It re-creates or refills them through OpenCV on each call. It then calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE, and that allocates internally even though contours_ is kept as a member. To remove this I give each scratch image a byte vector that only ever grows. fitScratch wraps a Mat header around that vector for the current context size, and fillBytes replaces setTo. Contour finding goes through a reusable tracer member that fills contours_ in place.

The ring mask and the diff image now have to be sized before the polarity branch writes into them. The threshold and morphology targets have to be sized before thresholding. meanUnderContour now takes the tracer and a single contour, where it used to take the list and an index. The contrast cue gets the same change, and the boundary cue gets the tracer.

A test should check that the outer contours match what findContours returned before, including on blobs that touch the border. It should also check that the means and ranking are unchanged, and that a second call with a smaller context reuses the stores without stale pixels leaking through.